A regency past its three years ends at random each day, even when a war of succession is being fought over that country. The daily update carries a placeholder that always treats the country as free of such a war. So a disputed throne can pass to a new monarch in the middle of the war that should decide it. Regencies should stay in place while any current war of succession targets the country, and should end as before otherwise. A test should cover both cases.

Today `CCountry::DailyUpdate` checks whether the current monarch is a regent. It then computes the end date as `m_MonarchDate` plus `REGENCY_MIN_YEARS`. Once that date is past, it ends the regency when `CRandom::GetInteger(RANDOM_MONARCH) % REGENCY_END_MODULUS == 0`. The succession-war guard is a local `inSuccessionWar` hard-coded to false, with a note saying it comes with the wars' succession targets. Wars can now carry a succession target, so I can make the guard real. I'll add a private const helper, `IsSuccessionWarTarget`, that walks the current game state's wars. It returns true when one `IsSuccessionWar()` and its succession target's ID equals `m_Tag`'s ID. It must handle a null game instance by returning false. I'll also drop the unused `changed`/`emperor` bookkeeping, which only ends in a `static_cast<void>` and is noise. The header needs the declaration, and the source needs the war include.

I'm putting the check in a helper rather than inline because the loop over wars is self-contained and reads better named. I keep it last-but-one in the condition, before the random draw, as the placeholder was. That way a held regency doesn't consume a monarch random number, though I should still check whether that stream ordering matters elsewhere.

The test should run both cases in one loop. Give the country a province, set a ruler, create a regent, and optionally append a war targeting the country. Then step days for ten years. At one chance in five hundred a day, the regency almost surely ends without the war and must never end with it. Between runs, clean up the war and the monarch.